The LAN traffic benchmark reports only one overall figure, bytes per second per client, plus sprite and message counts. When that figure moves, nothing says where the bytes go: which objects, which slots, and whether creations, changes, closings or messages cost the most. I want an opt-in breakdown, turned on by setting the VANTREL_LAN_PROFILE environment variable, that prints per-frame bytes and counts for the host's outgoing traffic after the run. It should cover only the timed frames. Normal benchmark runs must report exactly as before, so that changes to what travels per slot can be judged from data.

Today BM_LanTrafficPerClient builds the host on a plain MemoryTransport and, after the timed loop, reports bytes per second per client, net sprites per frame and messages per frame. Those counters show that traffic changed, not why. The work going on in the net layer, such as sending steps from what peers last held and rounding drift anchors to sixteenths, changes the cost of particular slots on particular objects. To judge it I need bytes split by object kind, record kind and slot.

I would rather wrap the transport than touch the host. A subclass of MemoryTransport, ProfilingTransport, overrides send, reads each outgoing packet back with NetWireReader, and then passes it on unchanged. This keeps the net code free of benchmark bookkeeping and measures exactly what goes on the wire. It needs MemoryTransport::send to be virtual and the records from NetWireReader to carry headBytes and a per-slot wireBytes. I still have to check that both hold. The benchmark keeps a reference to the transport before moving it into TGNetHost so it can flip counting and print at the end. Only the host's transport is wrapped, because that is the side whose traffic the per-client figure measures.

Records only carry ids, so I label objects when their creation goes out. Slot 0 value 0 means a player object and 5 a beam. Otherwise slot 2 gives the drawing layer. A copying creation first inherits the label of the object it copies through copiedId, and a creation that copies nothing starts from "?". The map from id to label has to be filled during warm-up too, not only while counting. Otherwise objects created before the timed loop would show under empty names. So parsing always runs when the profile is on, and only the summing waits for the counting flag. It is set just before the timed loop, so warm-up frames stay out of the sums.

The output prints total bytes per frame, packets per frame, and a version-byte figure equal to the packet rate. That probably assumes one version byte per packet, which I should confirm against the wire format. Then comes one row per object label, record kind and slot, where slot −1 prints as "head" for the record header bytes. Each row gives bytes and times per frame. The kind names are indexed by the integer value of NetRecordKind in the order create, change, close, message, so that enum's order needs a look. print returns early when frames is not positive, so a run with no frames divides by nothing.

To leave normal runs alone, the profile is off unless VANTREL_LAN_PROFILE is set when the transport is built. When it is off, send does one extra branch and forwards the packet, and the existing counters are computed the same way as before. The printing happens after stopLogCapture, so it goes to stderr and not into the captured log, and the benchmark's own counters are left as they were.

To check it, I run the benchmark once without the variable and compare its counters to before. I run it again with the variable set. The per-row byte sums should add up to the per-frame total less the version bytes. Players, beams and layered sprites should each show up under their own label, with no "?" rows for objects created during warm-up.